Bringing an old company database up to date is slow. The run rebuilds tables and server objects from a fresh backup and commits hundreds of times, and with forced writes on, each commit waits for the disk. The run should work without that wait and then leave the database in the same forced-write mode it started in, even when it fails. A user's company must never be left without it by mistake.

ActualizaVersionBaseDatos restores a backup, sweeps, drops and recreates tables, recompiles with RecompilaBaseDatos, and writes the version. All of this runs in whatever write mode the file already has. I plan a scoped guard, SinEscrituraForzada, created right after the sweep. It turns forced writes off and puts them back before GrabaVersion, or in its destructor if the run throws. Toggling the mode at each early exit would miss some of the many FalloAjuste paths, which is why I prefer the guard. The guard needs the file name and db.params(), and the tools must open the file alone, as the test already arranges with disconnect(). The template builder is changing too: it now checks that a new company comes out with forced writes on, then turns them off for the throw-away test copies.

That template change affects this test. Its copy would start without forced writes, so checking for forced writes afterwards would prove nothing. The test therefore sets the mode on with FijaEscrituraForzada before the run and expects EscrituraForzada to read true afterwards, which pins the restore. I also want it to check the reload-after-adjustment state through the named flag RecargaTrasAjuste rather than the overloaded Tag == 1. The existing checks on messages, FinAplicacion and the backup file name stay as they are. The restore on the failure path probably deserves its own test later.